When the X server goes away with the session, such as a log-out without a session manager or Xwayland or Xorg ending, the toolkit calls exit(1). The resulting teardown runs while the web engine's threads are still using what it destroys. The client should instead end cleanly, log that the display connection was lost, and keep exit status 1, not crash during teardown.

Today, when the X connection dies, the toolkit ends the process with exit(1). That runs the full exit teardown: the atexit handlers the toolkit and the engine registered as they started, and static destructors. All of this happens while the web engine's threads still use what that teardown takes down. I want a hook that fires first and ends the process itself. Exit handlers run in reverse registration order, so registering one with std::atexit after the toolkit's application exists puts it ahead of theirs. The exiting thread's own thread-local objects still go before it, and I note that in the header. The handler acts only if the connection reports an error through xcb_connection_has_error. It also checks that QCoreApplication::instance() is still the application it watched, because once that application is gone, an exit is no lost display. Calling the hook again replaces the callback without registering a second handler. Offscreen, with no X connection, it does nothing.

The application calls it in Run, with a callback that logs and calls ExitProcess(1), keeping the toolkit's status. A test should pin down a few things. A normal exit must not invoke the callback. An exit with a broken connection must invoke it. The offscreen case must not register anything.